The built-in translation tests cover settings labels and table headers, but not the main window's toolbar in Chinese or error messages written in Chinese in the download table shown in English. Those strings are what users see first, so a missing translation there goes unnoticed. Extend the coverage to those two contexts.

The data function builtTranslationsLoad_data feeds rows of language, context, source text and expected result into builtTranslationsLoad. It already checks SysCfg, MDIPara and InputPara in both directions: Chinese sources translated to English, English sources translated to Chinese, and strings that should stay unchanged. Nothing exercises MainWindow or CDownTable. Yet the toolbar label "Parameters" and the CDownTable error "通讯协议错误" are very visible, and a stale or unloaded .ts entry in either context would slip through. Adding rows is the cheapest way to pin them. They plug into the existing table-driven test, so the test body needs no change.

I expect "Parameters" to become "参数" under zh_CN and "通讯协议错误" to become "Communication protocol error" under en. The translation files probably need these entries present and finished for the built .qm files to carry them, so I still need to check that. The new rows should sit with the other directional checks, ahead of the "zh_CN: Chinese stays" case.